When a step ends a game, for example a winning goal in overtime, a shoot-out attempt, an explicit end of game or a correction typed into the fields, the game log does not record that the game became final. The log should note the league's verdict whenever any step makes the game final, so the record of the game is complete.

Right now StepRecorder closes a step in two places. finish() records the board into m_history and tells the listeners. finishTyping() runs m_beforeStep, records a Correction with LogText::correction, then tells. Nothing lets its owner add log entries based on how the step changed the outcome. The controller only knows the board before the step through the history, and that is gone once record() runs. So I'm adding setClosing, a callback that receives the board from before the step. It runs while the step is still open, so anything it logs belongs to the step, and it runs before tell(), so listeners already see the verdict entry.

In finish() the callback has to run before m_history.record, because that is when m_history.current() still holds the previous board. In finishTyping() the earlier board is captured only as its fields, so it is kept as a full BoardState and passed in after the correction entry. If no callback is set, nothing changes.

A test should check that a step which makes the game final logs the verdict once, inside that step, and that a step which leaves the outcome as it was logs nothing extra.